The lexer that classifies each line is slower than it needs to be on large inputs. Word-list lookups compare full strings against every entry. Small per-line queries (the line's class, whether a piece ends its line) and the zone-recording check cost a real call each time, even when zone recording is off. Counting should run faster with identical output.

Today IsOneOf comes in two overloads, one for fixed arrays of string_view and one for a vector of strings. Both use std::find with full string equality. Most candidates in lists like QUERIES differ from the word in length or first byte, so I want one template over any range that goes through a small comparison. It checks size first, then the first byte (guarding the empty case), and only then the whole bytes. A single template also removes the duplicate overload. I prefer this to a hash set because the lists are short and some are built at runtime. Semantics must not change: empty words match only empty words, and equal-length words with the same first byte still get a full compare.

The other cost is call overhead on hot paths. GetClass is out of line in this file, and so is PieceEndsLine in the line reader. SetZone pays a call just to find mRecordZones false. I'll move GetClass and PieceEndsLine into their headers as inline bodies with the same logic. SetZone becomes an inline check in the header that forwards to an out-of-line RecordZone, which keeps the offset/merge logic. Any other callers of SetZone probably need no edits. Tests should pin line classification, zone output with recording on and off, and word matching including near-miss words of equal length.